Nothing stops the program's outputs, such as registers, printed blanks as PDF or PNG, and client exports, from being written over the open database, its journals, its backups or the settings file. A mistyped "-o" path can destroy the book. Such targets should be refused with a clear message, even when named through a link or "..".

Today every output path goes straight to WriteWholeFile. That function writes through QSaveFile and commits, so naming the book, a "-journal" file, a file in BackUp or docmar.ini as the target silently replaces it. The helper has no idea which files matter. So I want a small registry in the same header. The database layer registers the db file, its -journal, -wal and -shm files and the BackUp folder when it opens a SQLite book. main registers the settings file in each of its three startup branches. Output writers then call a checking wrapper instead of WriteWholeFile, and the plain function stays for the program's own files. The callers to switch are AppendClientList, WriteRegister, Page::save, RenderToPng and RenderToPdf. I'd rather check at this one choke point than in each command.

Matching by string fails for links and "..". So I compare device and inode with stat when both files exist. When the target doesn't exist yet, I fall back to the name with its folder canonicalised. A folder entry refuses any file directly inside it. A mutex guards the list. The test should try the book, a symlink to it, the journal name, the settings file, a backup copy and a "../DataBase" path through register, print --pdf and export-clients. Each must exit with code 1, the register run must also give the refusal message, and the book and settings hashes must stay unchanged.